The identity split in the drivers report gives percentage shares that do not add up and can point the wrong way. Each term seems to be aggregated on its own (a price averaged, quantities summed), so the two terms no longer combine into the modeled total and one term can be credited with a rise while its weighted value falls. Zero or negative inputs are also reported as a flat 0%, which looks like "no change" when there is no meaningful percentage. The shares should add up to the modeled change and carry the sign of each term's movement. Where a percentage cannot exist, the report should say so instead of printing 0.

Today `split_identity_change` works out each term's value per frame and then takes log ratios with a local `log_ratio` helper. That helper returns 0 whenever base or new is not above 0. The term values themselves probably come from aggregating each column by its type, summing some and averaging others. The modeled total comes from `identity_total`, which sums left op right over the rows where both terms are numbers, skipping quotient rows whose divisor is within `base::kNearZero` of 0. Because the terms are aggregated independently, left op right per frame is not the modeled total. So the two log shares have no reason to add up to the modeled change. In my price/qty example, per-row price rises in only half the new rows, and the mean price drops to 7 in the new frame, while the units-weighted price rises to 2620/220. The per-term aggregation credits price with +42.3% and qty with −11.3%.

The fix is to value the terms so that, in each frame, left op right equals the modeled total exactly. Then ln(modeled_new/modeled_base) splits cleanly into the two terms' log ratios. I want one pass over the rows that collects the modeled total and the sum of each term over exactly the rows the identity counts, and keeps `identity_total` as a thin wrapper over it. One term stays a plain sum. The other is derived from the modeled total: the modeled total over the other term's sum for a weighted left factor of a product, the modeled total times the divisor sum for a weighted numerator, and the numerator sum over the modeled total for a weighted divisor. That weighted value is none when the side it divides by is about 0.

Which term gets weighted is a judgment call. I could always weight the same side, but a price or rate is what naturally wants weighting. So if exactly one name is ratio-like, that one is weighted. Otherwise it is the left factor of a product (price * units) or the divisor of a quotient (sales / price).

Several edge cases need settling. With a zero metric base, the change, modeled change and shares have no percentage, so they become NaN rather than 0. The weighted term's base is none because there are no units to weigh by, but the modeled change is still the whole change, so the explained share is 100. A residual of 0 from a base of 0 reports 0 rather than none. When a term is not above 0 in a frame, there are no log shares and both contributions are NaN. The exception is a modeled change of exactly 0, where 0 is the honest answer. A margin going from −2 to 3 gives a modeled change of 250% with no per-term shares.

NaN has to be rendered properly, not printed as "nan". The drivers report's percentage helpers need to take the split's base so they can print a "none" wording. The change line should format from base and new directly, and term values in the table need the same none treatment. The regression decomposition's zero-previous-total case also needs a look so the two paths treat a zero base consistently.

Tests should pin four things. The ZeroBase case with its NaNs, 100 explained and 0 residual. A table of product and quotient cases, each exercising a different weighting rule, that checks exact term values and that left op right reproduces modeled base and new. In those same cases, that the shares sum to `modeled_pct` and each share has the sign of its term's movement, inverted for a divisor. And the non-positive-term case, both with a nonzero and with a zero modeled change.